When an admin kicks, bans, bans an address, changes the map or sends a message from the live panel, each action checks the input its own way. Kick checks nothing, the Steam-id and address bans use their own ad-hoc tests, and map and message only look for command-breaking characters. The echo of commands into the console is also done separately in every handler, and not always through the same visible-text rendering. Every action should apply the same argument rules and reject bad input with a readable error before any confirmation. Every command sent should be echoed the same way.

Today each button handler does two jobs on its own. It decides whether the argument is acceptable, and it writes the "] command" echo lines to the console before calling runCommands. The checks differ between handlers. BKickClick checks nothing. BBanClick insists on a "STEAM_" prefix. BBanAddressClick runs hostOf and then allows only digits and dots. BChangeMapClick and BSayClick go through argumentAccepted, which asks consoleArgumentProblem. The echoes differ too. The typed console line goes through visibleText, but the button echoes use plain toDisplay. BApplyConfigClick echoes again on its own.

The cause is that the rules live next to the UI and not where the command text is made. The builders (kickCommand, banSteamIdCommands, banAddressCommands, changeLevelCommand, sayCommand) know what a valid argument looks like. So I want them to be the single authority and to refuse by throwing Error. That means the builders themselves, and probably their tests, still need a look to make sure they throw on a bad user id, a non-Steam id, a malformed address, a name that is not a real map, and a command-breaking character. I could instead keep argumentAccepted and add more predicates beside it. But that would leave the handlers with copies of the rules, and new ones would drift again.

On the frame side I am replacing argumentAccepted with built. It takes a lambda that produces the command list, runs it, catches Error, shows e.message() through toDisplay and visibleText in an error box, and returns std::nullopt. Each handler calls built before the confirmation dialog, so the admin is never asked to confirm something that will be refused. It then passes *commands to runCommands. The header comment explains the new contract, and it needs <functional>.

For the echo, runCommands already pops each command as it is about to execute it. When byUser is set, I write "] " plus visibleText(toDisplay(command)) there. Then every handler loses its own echo loop, including CommandReturn and BApplyConfigClick. Each line now appears just before its own command goes out, not all at once up front, and every echo is rendered the same way. The typed line was fromDisplay'd before being run, so it is echoed through toDisplay of that result. That should read the same as before.

There are some edge cases. In BBanAddressClick I keep one friendly check in the handler, "This player has no address to ban.", for an empty address cell. I then hand the raw shownAddress to banAddressCommands, so that builder has to cope with a host:port form itself. hostOf is still used for the confirm text and the status line. The trailing kick goes into the same built lambda, so a bad user id refuses the whole ban rather than sending half of it. BChangeMapClick no longer round-trips the map through toDisplay to check it; the builder sees the bytes directly. In BChangeMapClick and BSayClick, consoleReady is still checked after a successful build, so a refused argument reports first.

Tests should pin down several things. Each builder throws Error with a useful message on bad input. The handlers show that message and neither prompt for confirmation nor call execute when the builder refuses. A user-initiated run echoes exactly one "] " line per command, rendered through visibleText, while a non-user run echoes none. A line typed into the console is still echoed once and not twice.